At a stage change, the layered analysis writes the stage's element file in the background while the new stage's steps run. A write error then surfaces late, or gets swallowed when the run fails, and every reader of the file must wait for the write to finish first. The file should be written in full at the stage change, with any write failure reported right there. Carrying temperatures over to the new stage should still use the values kept in memory, without reading the file back.

Right now GravaElementosEtapa in background mode builds buffer_, keeps the values as they will read back in emMemoria_, and leaves the file in pendente_. IniciaGravacao in MudaEtapa then starts a std::future that writes it. EsperaGravacao has to be called before the next write, before TransportaTemperaturas reads a file it doesn't hold in memory, at the end of Roda, and from a TEspera guard that swallows errors on the failure path. Roda also has to clean up a write left over from an earlier failed run, and the destructor has to wait for it. That is a lot of bookkeeping spread across the class, and it is easy to miss one reader. It also means a failed write is reported far from the stage change that caused it.

I'll write the file synchronously with EscreveArquivo in every case. The flag stays, renamed to say what it still does: keep the read-back values for the carry-over, so the new stage's temperatures still skip parsing the text. That removes the future, pendente_, IniciaGravacao, EsperaGravacao, the guard, the waits in Roda and the destructor, and the <future> include. buffer_ can be reused at once, because nothing still holds it. Since the write now finishes inside the run, it also finishes while TTravaPasta still locks the folder.

Tests should pin down four things. The element file exists in full as soon as the stage changes. The carried-over temperatures match those read from the file. A write failure is thrown by Roda itself. A second run after a failed one starts clean.